The window menu should itself show a check mark before checked entries and an arrow after entries that open a submenu. Today only context menus do this, so the window menu lacks them and the two menus differ. Both should look alike.

Right now ContextMenu derives from WindowMenu and overrides paintEvent to add what WindowMenu lacks. That means a check mark before checkable actions that are checked, and an arrow after entries that open a submenu. Submenus made by addSubmenu are ContextMenus of the same Form, so they get the marks too. A window menu opened from the window itself does not. Since the marks are part of the look, WindowMenu should draw them, and ContextMenu should only be the same menu opened over the client area. I will move the painting into WindowMenu's own paint path, drop the paintEvent override here, and rewrite the class comment to say the marks come from the window menu.

The other route, keeping the override and copying it into WindowMenu, would leave two copies to drift apart. I still need to check that WindowMenu's painting uses the same metrics and colours the override relied on, and that nothing else depended on ContextMenu::paintEvent. A test should show a checked action with a mark and an unchecked one without it in a WindowMenu. It should also show an arrow on submenu entries, and show that a ContextMenu still draws both, now by inheritance.